The pocket's completion repeats, line for line, the block in the base room's completion that hands over the first plain-list stage and the stage-0 flags and states. The two copies can drift apart. One shared definition is wanted, with completion behaving exactly as it does today.

Today TBaseRoom::Complete returns at once without mHost. With a host, it runs the unlock, lock, show, hide, activate and deactivate callbacks for the first kPlain entry of each list, applies the stage-0 flags and states, and then calls mHost->OnSpaceComplete. TPocket::Complete calls the base version and then repeats that same hand-over block before recording the "PD" pair. I want to move the block into its own public member of TBaseRoom, declared in the header, and have both places call it.

The base Complete must keep its order: the host guard first, then the hand-over, then OnSpaceComplete. The pocket must keep calling the hand-over itself after the base call. That keeps a hostless pocket applying its lists once. It also means a pocket with a host still applies them twice. That is what happens today, so I keep it out of this refactor, and it probably deserves its own look. A test should check three things: the callbacks and OnSpaceComplete happen in the same order as before, a hostless room does nothing, and a hostless pocket still applies its lists and writes "PD".